The program name and version "Solvenna, версия 1.3" is typed out by hand in several places: the main window title, the per-person title the input form sets, and the About box. The "no birth date" sentinel, 1 January 1900, is likewise repeated. When the version changes, these copies drift apart. I want the caption and version to come from one source and the application to report its version. I want the no-date rule defined once and tested.

Right now TForm1's constructor sets its title to a literal version string. TForm2::Button1Click rebuilds that same prefix by hand and adds the person's name (or "Без имени"), the date text and the sign label in brackets. The About box repeats the literal a third time. The "is a birth date chosen" test is written as BirthDate > encodeDate(1900, 1, 1) in both Timer1Timer and saveHoroscopePdf. TForm2::FormCreate resets BirthDate to that same value. I'm putting all of this in a small core caption unit. The version comes from a build-time SOLVENNA_VERSION definition, so the build has to supply it. main() also hands the version to QCoreApplication. I prefer that to one shared string constant in the UI, because the core library can be tested without widgets and the version stays tied to the build.

The sentinel needs care. The existing check is a strict greater-than, so 1900-01-01 itself and anything earlier, including 0, count as unset. birthDateIsSet has to keep exactly that comparison, and FormCreate should reset to the named sentinel rather than a fresh encodeDate call. The tests should pin the sentinel to encodeDate(1900, 1, 1). They should also check that the sentinel and 0 count as unset while 1900-01-02 counts as set. The program caption should be the exact current text. Person captions should be checked with and without a name, including the two-space gap before the bracket.